Making a library active copies its library file into the iTunes folder without looking at it. A damaged file, or one saved by an iTunes newer than the installed one, is put in place silently. The save-back can also write a damaged iTunes-folder file over the active library's good copy. The user should be asked first, and undoing a switch should ask the same questions.

Today MakeLibActive asks about Apple Music, iTunes' preferences and iTunes' library leaving the iTunes folder, and then switches. Nothing examines "iTunes Library.itl" on either side of the copy. I want two questions. The first comes before the save-back: if the iTunes folder's file is damaged, the user can decline or skip the save-back, and then the iTunes folder's files are kept with the replaced ones. The second looks at the incoming library file for damage or a newer saving version. That version check needs the installed iTunes version. I pass it as an optional InstalledITunes pointer on MakeLibActive and SwitchUndo::run, and keep it in Services. A missing pointer means the version is unknown and only damage is checked. I pick a pointer over a required argument so existing callers keep compiling.

One edge case: when the same library is made active again with save-back, the library takes the iTunes folder's own file. I skip the incoming check there. Undo has no request, so it reads the plan's copies to find which library-file copy happens, and rebuilds the plan without save-back on Skip. The test fixture's library file now needs a real header. Tests should pin down damaged, newer and unknown versions, and the Skip and Declined choices, in both commands.